When a contact sync batch dies partway through, every Outlook contact on the "about to be sent as new" list is treated as having reached Google. Contacts go one at a time, so later ones never went. If the user then edits Google's copy of the insert that was in flight, that copy resembles two unanswered contacts. Neither gets paired. The rename never reaches Outlook cleanly, and the contact that was never sent is mishandled. The wanted outcome is that the copy pairs only with the insert that actually went out. The rename then reaches Outlook once, and the unsent contact goes as new.

Today the driver keeps the list of Outlook records about to be sent as new, plus their send times. `forgetSentInserts` clears both once pairs are kept. On the next run, every record still on that list counts as a candidate for whatever Google lists, so a record that was never on the wire competes with the one that was. That is the cause: the list says what the batch meant to send, not what it sent.

I will keep a second note beside the conduit's map, `googlepostedinserts`, in "<map>.google-posted". It holds one "temporary id TAB time sent" line per insert, appended before the request goes. The line must be written before the send, not on the answer, because the insert whose answer was lost is exactly the one to keep. `start` lays down an empty note before the batch. It clears whatever is at the path first, because a `QSaveFile` would otherwise write through a link to its target. It commits the note with owner-only permissions.

`keep` appends only to a note that already exists and never creates one. This matters because a note made after an earlier line failed would silently leave that earlier insert out and wrongly rule it out as a candidate. `keep` refuses empty ids and ids containing a tab or newline, since they would break the line format. A false from `keep` has to make the caller drop the note, and I still need to check that the caller does. `load` returns nullopt when the note is missing, is a link, is not a regular file, or cannot be read. The caller then falls back to treating every listed record as sent, as it does today. `forgetSentInserts` must clear this note along with the send times, and the unanswered-insert loading must subtract the unnoted ids.

The unit test should pin down these cases:
- `keep` and `load` fail before any `start`.
- `start` yields an empty set.
- A tabbed id is refused while its neighbours are kept.
- The file carries no group or other permission bits.
- After the note is cleared, `keep` fails and `load` is nullopt.
- With a link planted at the path, `load` gives nullopt and `keep` fails (probably because appending refuses links, worth confirming).
- `start` then replaces the link with a plain empty note and leaves the link's target untouched.

An end-to-end test should stall the second POST, kill the run, rename Google's stored copy, and expect each name once after two syncs.